The dialog-layout test and another test each load and install a translation in their own way, and their two versions have drifted apart. The test support code should provide one shared way to speak a language over the tests' English, so the two tests behave alike.

Right now the layout test builds a QTranslator by hand. For any code other than "en" it verifies that the .qm file loads from the resource path, installs the translator, and removes it again through a qScopeGuard. The other test file has a private SpokenLanguage class that does almost the same, but it skips a failed load without a word. I want a single helper in the test support folder that both tests include. Its constructor installs the translation, its destructor removes it, and it exposes isInstalled() so the caller can still assert that the load worked.

That keeps the check the layout test has today. The helper itself does not fail on a missing file, so the layout test compares isInstalled() against whether the code differs from "en". English then installs nothing, and a broken catalogue fails the row. The local class has to be deleted from the other test. The QTranslator includes go from both files, and the build for the test support code probably needs the new file listed.